When a theme configuration is pasted into the map view, its size fields are taken as they come. These are the bar width under Escala, the zone label font size, the centroid size, the arrow size under Flechas and the attribute decimals. A hand-edited or corrupted INI can carry values such as 2147483647 or 99999999 that no map can use. Pasting such a theme should keep the sizes already in use for those fields and still apply the rest of it, such as colours. It should then show one message naming the configuration and each refused value with its allowed range.

As I understand it, pasting a theme through the PegarTema actions reads the section's fields and writes them straight into the globals: PixsVol, the LabelFonts entries, CentroidSize, ArrowSize and NumFormat. It rejects a line only when its field count is wrong, and in that case it applies the whole default for that line. A count that is right but holds an absurd number goes through untouched. Code further on then works with a bar width of two billion, a huge font, or printf precision far beyond what a double can show. This probably needs a look wherever these globals feed drawing and formatting.

I want the check to work per field, not per line. A font line such as Zonas carries a colour and other fields that are perfectly fine, and the test should show they still apply: the colour is 255 and SymbolColors[0] is 77. Only the offending value should be refused. Falling back to the default, as the field-count rule does, would silently change a user's working map. Keeping the current value and reporting it is less surprising. Every refused value goes into one message, as separate lines of the form "name = value fuera de rango (lo a hi); se mantiene current". The message opens with the configuration's name. The ranges the test pins down are 1 to 500 for bar width, 1 to 200 for font size, 0 to 100 for centroids and arrows, and 0 to 15 for decimals. Things that derive from a kept value must stay consistent. NumFormat.Format has to remain "%.2f", and the Tamano1 caption still has to read "Tamaño (6)".

The test writes an INI in which some fields are out of range. It checks that every kept value is unchanged and that some valid fields still apply. It also checks that exactly one message appears, with the refusals in the order the fields are read.